The versions run and the differential scenarios each keep their own copy of the installer's paths, the package file list and the 9x-family test. They also build the machine their own way. The two can drift apart without anyone noticing. The versions run should set up its machine from the same pieces the scenarios use, so that both always describe the same installer, folders, drives and prefix.

Right now the scenario code has private, anonymous-namespace copies of kWindows, kSystem, kSource, kInstaller and kAppFolder, plus its own Is9xName. Its Base, AddTargetFolders and AddFinalPhase helpers are file-local. The versions run repeats the same paths, calling the app folder kApp, and keeps a separate kPackageFiles list and Is9x. That duplication is the real risk: change a path or add a package file in one place, and the versions run quietly checks a different machine from the one the differential scenarios compare.

I'll move the paths into this header as inline constexpr char arrays, so every file that includes it shares one definition without ODR trouble. I'll declare the scenario helpers here too, renaming Base to BaseScenario now that it is public. I'll also declare BuildWinePrefix, which brings a scenario's machine up in a WinePrefix, possibly with the host application running, and reports failure through a string. That needs wine_prefix.h and the winehost namespace. The family test moves to winehost's NineXVersion, so the versions run drops its own Is9x, and its kApp uses become kAppFolder. AddTargetFolders keeps branching on the family, and AddFinalPhase still fills in the drives, files and arguments. A test should confirm that the versions run's guard check still finds HISTORY.TXT under the shared app folder and that the command line it builds is unchanged.